The submission-package benchmark times the 10,000-small-document package build but never times zipping that package. Zipping many small documents is where slowness would show. Add a measurement of that zip against `zip -r -6` on the same folder, so a regression gets caught.

The benchmark already compares zipFolder against `zip -r -6` for the 200 MB package, using five alternating runs of each. For the 10,000-document case it only checks the build time against 5 s. The per-entry deflate state allocation in zipFolder is now kept in the heap while a zip runs. That fix only matters when there are many entries, so this is the case that needs a guard. I reuse the existing project and anchor vectors. I clear them first so the big-package samples do not mix into the medians. I also reuse F, ours and zipCmd, assuming they still point at the package root and output and now cover the 10,000-document tree; I should confirm that.

Each side runs five times, alternating as before, and any failure aborts. The goal compares the median of ours against the median of zip with a 1.5 tolerance. That matches the earlier zip goal's style rather than a fixed-seconds target, because the absolute time depends on the machine. The header comment needs updating to mention this measurement.